When the X11 user-interface thread closes with windows still open, the components on those windows never learn that their windows are going. The windows are destroyed without further messages, so a box keeps pointing at a native window that no longer exists, and the windows of its children are never cleaned up through the normal path. Closing should tell each window's hook that the window is going, children before parents, before the windows are destroyed. The X11 event loop should also service a drag-and-drop target's pending deadlines, and not sleep past them.

Today UiThread::close clears the capture, gathers the top-level windows from windows_ (those whose parent() is null) and destroys them, and no message reaches their hooks. A component such as a box therefore keeps its native window pointer after the window is gone. The headless thread needs the same treatment, and it now sends Detached to its windows when it ends, so X11 should match. The box already lets go of its window on Detached and destroys whatever windows its children still have.

Before the existing destroy pass I want a detach pass. I walk the tree children first and collect xids rather than X11Window pointers, because delivering Detached to a box may destroy the windows of its children, and those may be windows I have not reached yet. Before each delivery I look the xid up again with thread.find and skip it if it is missing or isDestroyed(). That way no hook hears about a window that is already gone. Going bottom-up means a component lets go of its window while the windows below it still exist. After the pass I rebuild the list of open top-level windows, since detaching may have changed windows_, and then the old destroy loop runs unchanged.

Separately, the XDND target now has a silence deadline, so the loop has to give it a turn and must not sleep past it. I call xdnd_.expire() after timers_.fireDue(), and the poll uses the sooner of the two time-outs. Both use -1 to mean none, so a small sooner helper returns the other value when either side is negative and the minimum otherwise. A plain std::min would treat -1 as the sooner deadline and block forever.

Tests should pin down three things: boxes on open windows lose their native window when the thread closes, children are told before their parents, and a window destroyed by an earlier hook is skipped. For the headless analogue, a box on a still-open window should end up with a null native window. It is also worth checking that a drag whose source goes silent is dropped even when no other events arrive.